When reminders are set to start at login in the background, the login entry still asks for a launch cursor. No window ever opens, so the busy cursor spins after login until the desktop gives up. Background launches should not show a launch cursor. Launches that open a window should keep it.

Right now entryText reads the delivered desktop entry, rewrites only the Exec= line (adding " --background" when background is set), and copies every other line unchanged. Whatever StartupNotify value the delivered entry carries goes straight into the autostart entry. The second test expects StartupNotify=true in the non-background case, which means the delivered file presumably declares it true. For the resident copy that is wrong: the desktop waits for a window that never appears, and the launch cursor spins until it times out.

The fix belongs in the same loop. When background is true, I rewrite a line starting with "StartupNotify=" to "StartupNotify=false". The non-background path stays untouched so its launch cursor behaves normally. This only replaces a key that already exists. If the delivered entry lacks the key, nothing is inserted. That looks acceptable, since the test for the non-background case implies the key is present. The loop body gets braces now that it holds two branches.

Tests should pin down that the background entry contains StartupNotify=false and that a foreground entry written via Apply still contains StartupNotify=true.